Lock files are about to name the computer as well as the process id, so a lock written on another machine is not mistaken for ours. The document-lock tests still expect a lock to hold only our pid. They need to accept the new content and keep checking that the lock is ours.

Today the fixture's locked_by_us compares the lock file's bytes exactly with lock_bytes(::getpid()), which is only the pid. Once acquire writes both a "pid" and a "host" member, that byte comparison fails for every lock we create, even though the lock is correctly ours. I could rebuild the expected bytes with the host name in them, as the acquire tests do with this_host(). This helper only needs to answer whether the lock is ours, though, so I parse the file as JSON and compare the "pid" member with our pid. That way it does not depend on the host string or on the writer's layout.

I parse with exceptions turned off. Garbage or an empty file then reads as "not ours" instead of aborting the test. A missing or non-object root also counts as not ours. lock_by_other still writes lock_bytes with the other pid. That is probably fine as long as the reader treats a lock with no host as local, which names_another_computer suggests.